The item list in the main window offers "导出商品列表" in its popup menu, but there is no working export behind it for the list as it stands. Users need that item to save the whole list, not just the selection, as Excel, RTF, web page, CSV or text. The file type is chosen in the save dialog's filter and supplies the extension. Names must come out whole, with prices as shown, the column titles and the count footer. The overwrite question must name the file that will actually be written. The item should do nothing while the focus is in another control.

The list-command tests still drive the item list as a QTableView. They find rows with columnViewportPosition and rowViewportPosition, read names through the model's index data, and count the selection through selectionModel. The list is moving onto the data grid, so these helpers need a grid version. I'll keep the tests' vocabulary: RowCentre, ClickRow, ClickGridMenu and Names. RowCentre becomes the centre of the grid's CellRect, offset by IndicatorOffset for the column and TitleOffset for the row. Clicks go to the viewport. The selected count comes from SelectedRowCount, and the shown text from the fixture's ShownText helper.

For the popup menu, I'll press and release the right button on the row before sending the QContextMenuEvent. That is probably closer to what a user does, and the grid may react to the press itself, for example by moving to the row. ClickMenu still picks the item with the arrow keys, so hidden and disabled items are skipped the way a user would skip them.

The export is the real work. The save dialog returns a path plus a filter index from 1 to 5, mapped in the order xls, rtf, htm, csv, txt. The chosen name may lack an extension, so the kind has to add one. The overwrite question has to be asked about that final path, not the raw choice. Checking the raw path would be wrong both ways. In the second test a file named "items" with no extension exists next to "items.csv". Declining must leave "items.csv" as "old". Accepting must write it, GBK-encoded and containing 甲, while "items" keeps its bytes untouched. A name that already ends in the extension in any case, like "upper.CSV", is kept, so no "upper.CSV.csv" appears. Since nothing exists there, no question is asked, only "导出成功！". With the focus in KeyEdt, triggering ExportListItem must show no prompt at all.

For content, I won't check the files with the code that writes them. The first test exports three rows to all five kinds into a "sub" folder that doesn't exist yet, so the writer has to create it. Only one row is selected, which checks that the export takes every row. The grid export tests' read_exports.py script then reads the folder back. It runs under /usr/bin/python3 when present, otherwise python3, with a generous wait.

The expected table is the titles, each name whole, "12.50", the link, and a footer of "商品总数：" and "3". Names with spaces, "1.7L" and full-width parentheses check that nothing gets split. Non-breaking spaces are stripped and blank rows dropped before comparing. For xls_office the prices read back as "12.5", because the sheet stores numbers and the office program writes them without the format. The xlrd reading must show the three names in the first column after the title. The RTF, converted by the office program, must contain every name.

ExportListItem must be enabled once rows exist, and every scripted prompt must be consumed, so that Pending() is 0 after each export. Other tests that reach the table view, such as the item list and run-control tests, need the same move to CellRect and pixel reads on the grid's own painting.